Every time a registry node emits a notification, the dispatcher copies that node's whole set of subscribed clients into the queued item. On nodes that emit often, this adds an allocation and a copy proportional to the subscriber count to every value change, even though the subscribers almost never change. Emitting should not copy the client set, and delivery must stay exactly the same.

Today RegNode::OnEmit refuses when m_clients is empty and otherwise hands the std::set to Dispatcher::Emit, which copies it into the queue item. Subscriptions change rarely and emissions happen often, so I want to build the list once per change and share it. The node keeps a shared_ptr to an immutable vector of the clients, and the queue shares it through the new EmitShared instead of copying. A private helper, _ClientsChanged, rebuilds that list wherever m_clients changes: on subscribe, on a plain erase, and on an erase that also unregisters. Because the vector is const and replaced rather than edited, items already in the queue still hold the list of clients from when they were emitted. Caching the set inside the dispatcher would need per-node identity and invalidation there, so it is simpler for the node to own it.

There are edge cases. When the set becomes empty I drop the list, and OnEmit still returns false first. If make_shared throws, I reset the pointer before building the new list, so a stale list can never survive, and OnEmit falls back to the copying Emit. I should probably check whether letting that throw out of the subscribe and unsubscribe paths is acceptable. Tests should check that a client added after an emission does not receive that earlier queued notification, that an unsubscribed client stops receiving notifications, and that emitting with no subscribers returns false.